Tests arm failures of Win32 calls in the host layer by passing the function's name as a string, such as "CreateFileA" or "FindFirstFileA". A misspelt name compiles and is silently never matched, so the test runs without the fault it claims to inject and passes without testing anything. The string API also caps how many functions can be armed at once. I want the set of armable calls to be a fixed, named list that the compiler checks. This fault-sweep test should use that list to arm each call, and it still needs a readable name for each run's label.

At present this test keeps kCalls as an array of C strings. For each entry it compares the string against "ReadFile", "WriteFile" and "SetFilePointer" to decide whether the call is a transfer. That choice sets the step: 3 for transfers, 1 for the others, or the sample when sample is above 1. The test then passes the string to qzhost_fail_call inside the lambda handed to runOnce, and uses it with the counter as the run's label. Nothing checks that these strings match a name the layer knows. The layer's call_fails compares names with strcmp, so a typo fails silently, and the armed table holds only 16 entries.

The host header now declares an enum, qzhost_call, with one value per armable call. qzhost_fail_call takes that enum, and qzhost_call_name gives back the Win32 name. So kCalls becomes an array of qzhost_call. It keeps the same fifteen calls in the same order, and it leaves out CloseHandle, DeleteFileA, SetVolumeLabelA, MessageBoxA and the version-info calls, just as before. The transfer check becomes a comparison of enum values, with no std::string built each time. The lambda captures the enum by value, and the label comes from qzhost_call_name(c) plus the counter.

qzhost_call_name returns null for a value that names no call. That cannot happen here because every entry is a real enumerator. Still, the label adds the const char* to a std::string, so a null name would be a problem, and I rely on kCalls holding only valid values. The step and error choices stay the same. The sweep still starts at n = 1, picks ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION by n's parity, and stops once a run no longer fires or a failure has been recorded. The test should still show that each listed call fires at every step until the calls run out. Other users of the string-based qzhost_fail_call probably need the same conversion, and I still need to check them.